Screenshots of windows are taken from the screen, so whatever sits on top of the window at that moment ends up in the PNG. When another program's window overlaps one of ours on the shared display, the saved picture shows that program instead of our window. Pictures of our own windows should show only the window itself. Pictures of another program's windows should show that window, not whatever happens to cover it.

Right now SaveWindow takes the window's screen rectangle in place and copies those pixels from the desktop DC, which it gets with GetDC(nullptr). It uses BitBlt into a DIB section selected into a compatible memory DC. Because it copies from the screen, any window stacked above ours inside that rectangle is captured too. That defeats the point of the picture, which is to show our window. For a window owned by this process I can read its own surface through GetWindowDC(window) and blit from 0,0 instead of from place.left and place.top. That source does not include other processes' windows drawn over it on the shared display. I check ownership with GetWindowThreadProcessId against GetCurrentProcessId. I am not using PrintWindow or WM_PRINT: a plain blit from the window DC is the smaller step from the present code.

A window from another process cannot be read through its DC from here, so that case still has to come from the screen. To get the window on top first, I bring it forward with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus is not stolen, then call UpdateWindow so it paints before the copy. Z-order may still not settle in time, so that path can still be imperfect. The header comment should describe both paths.

A test should open one of our windows, cover it with a window from another process, and check that the PNG holds our window's known content rather than the cover.